Exports and protocols can only find a test's change history in the journal that sits beside a results table. Tests now also come from the central database, which has no table file. Exports of those tests need the test's change history, and they need extra columns for the office and station each test came from. Users also want an export that leaves out the names and the birth number and gives a pseudonym, the age at the test and the sex instead, so results can be shared without identifying people.

Today the per-test and per-trial writers (writeTestHeader, writeTestRow, writeTrialHeader, writeTrialRows) take a sink, and the row writers also take an optional ChangeHistory. Their last columns are the change count and the last change's time, station and user. Both are empty when the history is null. The export finds that history through a file-local changesBeside(table, summary). It calls ChangeHistory::openBeside on the table path, turns each problem of a damaged journal into a "warning: " entry and turns a read failure into a warning ending "; the change columns are left empty". The protocol's changesOf is tied to a table path in the same way.

A database source has no path to put a journal beside, but it can hand over its own history. So I want the opening step passed in as a callable that returns a unique_ptr<ChangeHistory>, not a path. The try/catch and the warning text then move into a public changesForExport, and both the file export and the database export reuse them unchanged. I could give each source its own overload, or let callers pass an already-opened history. Either way the catch-and-warn logic would be copied, and the two copies would drift apart.

The office and station columns go in as a vector of text cells called `after`, written after last_change so every existing column keeps its place. It defaults to empty, so a table export's header and rows stay as they are. A small writeTexts writes the cells, and an empty string becomes an empty cell, not an empty text. I put `after` before `changes` in the row writers. Any caller that passes a history positionally would then land it in the wrong parameter or fail to compile, so every call site needs a look. ExportOptions also gets an optional pseudonym key. When it is set, the export follows the scheme in pseudonymised.h: no names or birth number, and a pseudonym, the age at the test and the sex instead. That brings in the key header and <optional>.

Tests should pin down several things. With `after` empty, the header and rows must match today's output exactly. With `after` set, its cells must follow last_change in both tables, and empty entries must come out as empty cells. changesForExport must return null with no warning when the opener returns null. It must return null with the "left empty" warning when the opener throws. For a damaged journal, each problem must appear as a warning prefixed with the journal's path. A pseudonymised export should be checked for the absence of name and birth-number columns.